The product list window's "Excel'e Aktar" button is disabled today, and F1 does nothing. Users want both to send the grid, exactly as it is shown and sorted, with its headings, to a new workbook. Afterwards they should be told the workbook's name, or why the export failed. An empty list should export nothing and say so.

Right now frmListe sets cmdExcel.Enabled to false. Form_KeyDown also lets F1 fall through to the default case, because no workbook export exists yet. I need a cmdExcel_Click handler that the button's Click and the F1 key both reach. It should read every cell through MSFlexGrid1.TextMatrix in the grid's current row order, heading row first, so the workbook follows the user's sort and not the order of the list file. Reading the grid is simpler than rebuilding the rows from records, and it matches what the user sees.

There is an edge case. An empty list still shows one blank row. So when Rows is at most 1 or ListRecordCount is below 1, I show the shared "nothing to export" message and write no file. The write goes through sheet::exportAndTell, which gives one message for each outcome: the workbook's name, a sheet-layer failure, or a file error. A busy pointer stays up while the cells are gathered and written. A test should pin down those three messages, and that the export returns false on failure.